Our software Direct3D device is slow when it draws bilinear-filtered, turned or scaled triangles from 4-byte textures onto 32-bit x888 targets. Flat rows that do not need per-pixel colour modulation still sample, mix and optionally alpha-blend one pixel at a time, even on CPUs with AVX2. These primitives are common in the games we run, so this path costs real frame time. The wanted outcome is that such rows render much faster on AVX2 machines, and that every output pixel stays bit-identical to what the per-pixel path produces today, including rounding at weight boundaries.

In FlatRowOf there is already a fast case. When a row maps to contiguous texels it goes to ContiguousRow, and when the row is white, opaque and blended, ContiguousRow calls BlendRow8888Sse2, a local SSE2 kernel that blends SRCALPHA / INVSRCALPHA four pixels at a time. Linear-filtered rows that are rotated or scaled don't reach that case. They fall through to the general per-pixel code, and each pixel does its own bilinear sample. That is the hot path I want to widen.

The row kernels module now carries an AVX2 bilinear sampler, SampleBilinearRowAvx2. It takes the row's start position a0, b0 and steps da, db, and samples up to 64 pixels into a buffer. It also returns a 64-bit mask of the pixels whose fixed-point position lies the given edge or more from the nearest whole weight, near a rounding step, where the vectorised arithmetic might round differently from the scalar code. Those pixels come back as 0. I call it in 64-pixel chunks over lo..hi with edge set to 0.5 - kMargin * kWeightOne. Then I hand each set bit of the mask to FastRowOf for a single pixel, so the existing per-pixel rules decide those pixels. I prefer this to making the AVX2 sampler bit-exact everywhere. Matching the double-to-fixed conversion exactly in vector code is fragile, and the uncertain pixels are rare.

I gate the branch narrowly. Linear filtering only, Tex::kBytes == 4, Target is Xrgb8888, and a plain colour: no colour modulation or a white colour, and no alpha modulation or d[3] == 255. The sampler doesn't modulate, so anything else keeps the old path. I also require HasAvx2(), pitch > 0, and pitch * height within INT32_MAX, because the kernel addresses texels with 32-bit offsets. A negative pitch or a huge surface therefore takes the old code. The samples buffer is 64 words aligned to 32 bytes, which matches the sampler's count limit.

For the blended case I run the whole chunk through a blend-over. An unsure pixel's sample is 0, so its alpha is 0 and the blend leaves its colour as it was, before FastRowOf recomputes it properly. That only works if the blend writes the unused byte as 0 and keeps the colour exactly when alpha is 0. The existing formula does both. For the unblended case I store samples & 0xFFFFFF, and the unsure pixels get overwritten afterwards.

Since the blend is now needed in two places and should use AVX2 where possible, I move it out of this file. The row kernels module gets BlendOver8888 with Plain, Sse2 and Avx2 variants and a dispatcher. The SSE2 body is the same arithmetic as BlendRow8888Sse2. ContiguousRow then calls BlendOver8888 in place of the local function, and I delete the local copy. Its scalar tail used Div255Fast. The plain variant rounds with (x + 127) / 255. I think those agree over the range that matters, but the tests should confirm it. I add the row_kernels.h include, plus <bit> for std::countr_zero, <climits> for INT32_MAX and <type_traits> for is_same_v.

The tests should check that BlendOver8888 at every SIMD level matches the plain version for every width up to twice the kernel width. They should cover alpha 0, alpha 255, random alphas and mixed runs, with destinations that have the unused byte set. Alpha 0 must give the destination colour with alpha cleared, and alpha 255 the source colour. KeyedCopy32's dispatcher needs the same treatment. For the sampler, the right property is that chunked AVX2 rendering, with the fallback for unsure pixels, produces exactly the same pixels as rendering every pixel through FastRowOf. That should hold across rotations, scales, clamped edges, and both 8888 and x888 textures.